In the settings window, the calendars, alerts and chimes panes can show a "… are not part of this build yet." note instead of their real controls. This happens whenever the view is built without a given service, because the services are optional. The app always has these services, so the fallback only hides real settings. Every pane should always show its controls. The view should also no longer be buildable without the services.

Today `PreferencesView::Services` holds raw pointers to `CalendarService`, `AlertPriorityClassifier` and `ChimeNotificationService`. The constructor defaults the whole struct to `{}`, so each pointer may be null. `build` checks each one. When a pointer is null it calls `SettingsForm::placeholder`, which adds the "not part of this build yet" caption in place of `CalendarPermissionPreferences`, `AlertPriorityPreferences` or `ChimeSettings`. A view built with the default argument therefore quietly loses real panes. Adding more null checks would keep that hidden state alive. I'd rather make it impossible: the struct fields become references, and the default argument goes away so every caller must supply the services.

`build` then places all three panes unconditionally. It passes `&m_services.calendar` to the permission pane, and the classifier and chime service are passed directly. Those constructors probably already take a pointer and references, which is worth a check. `runApplication` has to dereference `app.calendar()` and its siblings when it builds the struct. That is only valid if those accessors never return null, so I need to confirm it, along with the new header comment that each service outlives the view. `placeholder` loses its last callers and can be deleted from `SettingsForm`. Any tests that build the view without services or look for the `placeholder` object name need updating. A test should check that the calendars, alerts and chimes panes each contain their real pane and no placeholder caption.